Ending the program when the database is only partly open fails. This happens on an input error or at shutdown after a set could not be created or reopened. Closing a member file that is not open is a fatal store error, so the end path itself breaks. The program should close whatever is open and leave the rest alone.

Today both EndOnIoError and Shutdown call CloseDatabase without any check. That closes DatF and all four field indexes, one after another. If the set never opened fully, for example because the data file could not be created or an index was left unopened, one of those closes hits a member that is not open. Closing a closed file is fatal in the store, so an error or a normal end turns into a second failure before Plat().process->Exit or the log line. Shutdown can also run a second time with nothing open, and that has to be harmless.

In this file I am adding a CloseOpenDatabase helper. When every member is open, it uses CloseDatabase unchanged. Otherwise it closes only DatF or the FieldIndex(n) members whose IsOpen is true. Both end paths will call the helper. The tests should cover a shutdown after CloseIndex(F2INDEX), checking that DatF, F1INDEX and F4INDEX end up closed and that "VORN/Data ends..." is the last line. A second Shutdown with nothing open should end the same way.